The fit form's by-pass option is confusing. Its label, "Compare by loop pass", does not say what it does. The passes count stays editable even though a by-pass fit runs the loop only once. After a refresh, no parameter is selected in the list. The form should make the by-pass mode clear, grey out the setting that does not apply, and open with a sensible selection.

The TFormFit layout table labels CheckBoxByPass "Compare by loop &pass". Its own hint already explains the mode better: run the loop once and compare each row at its pass. So I reword the label to "Compare at &each loop pass". The mnemonic letter moves from p to e, and I still need to check that no other control in the form uses Alt+E. A fit by pass runs the loop once, up to the last pass measured, so SpinEditPasses means nothing in that mode. I connect the checkbox's toggled signal straight to the spin box's setDisabled. That is simpler than a custom slot and stays in step on every toggle. One edge case: toggled only fires on a change. If the checkbox can start out checked, or is set before the connection exists, the spin box would stay enabled, so that initial state still needs a look.

In refresh(), ListParameters is rebuilt with checkable items, but no current row is set. I select row 0 when the list is not empty, which covers the case of no parameters at all. A test should check three things: toggling the checkbox flips SpinEditPasses' enabled state, and after a refresh the first parameter is the current row, or no row is selected when the list is empty.